When the unit sends a long run of line ends, the reply buffer keeps growing, because only ordinary characters shorten it. A flood of line ends can make it arbitrarily large. It should stay bounded while the latest received text is kept and ordinary replies still match.

In PollReceiver each shown character is appended to link_.ReplyBuffer and the buffer is trimmed to its last ReplyBufferKeep (60) characters. The comment I am adding records that line ends take another path and never reach that trim. So a stream of nothing but line ends grows the buffer without limit. I am adding a second bound, ReplyBufferLimit (4096), beside ReplyBufferKeep and ScreenLimit, and a small keepAtMost helper so that all the trims read the same way.

Trimming to the limit after every byte would shift about 4096 characters on every byte of a flood. Instead, inside the loop I cut only once the buffer passes twice the limit, and then I cut it back to the limit. That spreads the cost across many bytes. I put one final cut to the limit before the screenLine.isEmpty() early return, so it still runs when the tick showed nothing. A test should feed a long run of line ends in one tick and check that the buffer ends at no more than 4096 characters and holds the newest ones. It should also check that an ordinary character still cuts the buffer to 60.